The church-year test computes Easter with its own private copy of the Gregorian epact algorithm, separate from the Easter computation the project uses. That copy can drift from the real one, so the test may end up checking the calendar against the wrong Easter. The principal-day expectations should be derived from the project's Easter date, which is already verified by its own tests.

Right now the test file defines `easterByEpact` in an anonymous namespace. It is Knuth's epact computation: golden number, century, dropped days, moon correction, the adjustment when the epact is 24, or 25 with a golden number above 11, then the full moon moved forward to the next Sunday. `principalDays` builds its Easter-dependent expectations from that date. The project already has its own Easter computation in a Computus component with its own test. So this is a second implementation that has to be kept in agreement with the first by hand. If the two disagree, the failure shows up in the church-year tests, where it is hard to read. If they share a bug, this test adds nothing.

I'll remove the local helper. `principalDays` will call `Computus::easterSunday(year)` and include "Computus.h". The correctness of Easter then belongs to ComputusTest. This test only checks that the church year places its principal days correctly relative to Easter. I'll update the comment on the principal-days table to say Easter comes from there. Advent stays as is: the Sunday on or after November 27, found with `onOrAfter`. The fixed feasts stay as they are. It is probably worth checking that `Computus::easterSunday` returns a QDate for the same year range the test loops over. It is also worth checking that ComputusTest actually covers edge years, such as epact-adjustment cases and the earliest and latest Easters, since this test now relies on that coverage.